The program shows its texts only in Chinese, so English-speaking users cannot read them. Users should be able to pick a language, Chinese or English, and keep that choice in the profile so it applies every time the program starts. When nothing is chosen, the locale's language should be used.

The profile module keeps a key table, ProfileKeyTable, with what each key holds when it is missing. It also has one small reader per key, such as ReadPostLength and ReadPrinterName. Nothing in it carries a language choice. The new language code chooses from the command line, then the profile, then the locale. For the profile it needs a Settings/Language value. So I add a Settings section name and a Language key, a table row with an empty default, and ReadLanguageSetting, which returns the raw string from GetString.

I keep the reader plain and do not parse or validate here. Deciding that "zh_CN", "en" and similar names are valid belongs to the language module's parser. There, an unknown value falls back to the locale. An empty or missing key must read as "", which means "use the locale's language". The test should pin down that ReadLanguageSetting on an empty profile gives "" and that the table grows from 21 to 22 rows.